A run whose steps a node keeps refusing, but which still grow, is ended as a crawl. For example, heating away from a solvus at maxCriterionIncrease 1e-5, the step is refused by a node every hundred steps and grows 1.00001 times at each. At its current pace the end is 1e10 steps away, but at its growing pace it is only some 2.5e6. Such a run should be let through. A crawl whose pace only wavers must still be stopped.

When a node refuses steps, StepProgress::Advances probably treats the pace as held down. It estimates the steps needed from the last half window without growth, so the growing heat-up above counts window after window toward crawlWindows and gets stopped. Simply trusting growth whenever a node holds the step would be wrong. A step cut onto a point, or the rounding of the clock, makes the pace waver slightly, and that real crawl must still be caught. So I will credit growth only under a node's refusal, and only when the pace grew by a clear margin, heldGrowth, over three halves in a row. The projection while growing, StepsToCover with growth, must also reach the end within reachableSteps. Such a window is then not counted, but it does not clear stalled either, so a later wavering stretch keeps its count. Alongside this, farFactor in the criterion code drops from 1000 to 2, so the step is not stuck at the floor near the solvus. The end-to-end heat-up test and the far-radius stepping cases follow that change.

The test should pin down two things. Feeding 1.5 crawls of steps from 1e-9 s toward 1e7 s, growing 1.00001 per step under node refusal, should end nothing; Take probably returns 0 then. With growth of only 1.0000000002 per step, the run should still end between crawl and crawl plus one window.